Finishing descriptors (normalizing four 128-float descriptors side by side, then post-processing them) is a hot path, but the build only targets a baseline ISA. On machines with AVX2 it leaves speed on the table. I want it to use AVX2 where the CPU has it and still run on older CPUs from the same binary.

Right now finishDescriptors4 calls normalizeDescriptors4, which keeps four running sums of squares over 128 floats so each chain waits only on its own previous addition. After that comes a per-descriptor loop over 128 elements. All of it is compiled for the default target, so the compiler cannot use 256-bit vectors. Raising the global -march would drop older CPUs, so I would rather have GCC's target_clones on finishDescriptors4 with "avx2" and "default". That gives two copies chosen at load time through an ifunc resolver. The catch is that normalizeDescriptors4 is a separate function in the anonymous namespace. If it stays out of line, the AVX2 clone would call the baseline copy and the main reduction would lose the benefit. I force it inline with always_inline so it is compiled inside each clone.

Cloning can change the order of the floating-point additions, since vectorizing the sums may reassociate them. A test should check that both clones normalize to the same values within a small tolerance, and that the result does not depend on which path is picked. The build setup and non-GCC/Clang toolchains still need a look, because target_clones needs ifunc support on the platform.